Three display glitches in the grid need fixing. A row set to zero height should still show the grid line under it, even when a repaint starts exactly at that line; today the line can go missing. Scrolling sideways in a report grid with a footer and an input line leaves their strips wrong, because their edges should stay at the window's edges while their cells move. Expanding or collapsing a row below the view should leave the view alone, but when the row at the top of the view is hidden, the view jumps. Each case should look the same as a full repaint, or stay unchanged.

The zero-height row comes first. `DrawCell` and `DrawEmptyCell` bail out when the cell rectangle misses the paint clip. A row of no height has an empty cell rectangle. The grid line under it is drawn outside that rectangle, offset by `FBottomLine`, and a line above is offset by `FTopLine`. So when a repaint's clip starts at that line, the test fails and the line never gets drawn. I'll widen the rectangle by the grid-line widths for the clip test only, using a small `WithGridLines` helper in the header. I won't change `GetCellRect` itself, because its callers rely on the bare cell bounds.

The sideways scroll is next. The base `TNxScrollControl::ScrollContent` probably shifts the existing pixels and invalidates only the newly exposed band. The footer and the input line are full-width strips whose edges belong to the window, not to the columns. Shifting them drags those edges along, and nothing repaints them. I'll override `ScrollContent` in the grid, call the base, and then, only when `DX` is nonzero and the style is `gsReport`, call `RefreshPart` on `gaInput` and `gaFooter`. Vertical scrolls don't touch those strips, so they keep the cheaper path.

Third is `SetExpanded`. After `FindShownRows` it checks whether `FFirstVisibleRow` is still shown, and if not it moves the view to the shown row above. That check can't tell a top row that this change hid from one that was hidden already. With row 5 hidden at the top, expanding row 20 far below drags the view up a row. I'll record whether the top row was shown before the change and adjust only if it was. A top row that was already hidden stays as it is, and the view continues from the next shown row as before.

The tests go in the display-follows suite. One selects a full row, sets it to height 0, and compares the result to a full repaint. Another makes a few `SB_LINERIGHT`/`SB_LINELEFT` steps with footer, input and indicator, comparing each against a full repaint. The last builds a child under row 20, scrolls to 5, hides row 5, then expands and collapses row 20 and checks that the captured pixels match before and after. I'm also correcting which row `DeleteRow` selects when neighbours are hidden. That is covered in the grid fixture tests, not here.